Saving a lesson has grown three separate paths: a new lesson on PostgreSQL with its stream groups, a new lesson otherwise, and an edit. The insert of the lesson, the read-back of its new number with its error message, and the insert of the stream groups are each written out more than once. This makes any change to the lesson columns or the group rows easy to get wrong in one path. I want the save written once per concern, with each engine still sending the same statements and the same number of round trips, so the statement counts the benchmark reports stay the same.

Today `LessonWriter::write` builds the lesson insert and its value list up front and then splits three ways. The first branch handles a new lesson on PostgreSQL when it has groups. It wraps the insert in a `WITH lesson AS (...)` statement that also fills `SCHScheduleGroups` from a `VALUES` list of `CAST(? AS INTEGER)` rows. The second branch handles any other new lesson. It runs the plain insert, reads the `RETURNING ID` value, and then inserts the groups through the `groupRows` lambda. The third branch is an edit. It updates the row, throws if nothing was affected, deletes the old group rows, and reinserts them through the same lambda. Both new-lesson branches repeat the "server did not return the new lesson's number" check and the `q.finish()`. The groups insert appears twice, once keyed by the new id and once by `lessonId`.

The two things that really differ are whether the lesson is new and whether the groups ride along in the lesson's own statement. I plan one new-lesson branch. It starts from the plain insert and its values. When the engine is PostgreSQL and there are groups, it appends the group keys to the values and wraps the insert in the CTE. Either way, one `dm_.run` and one result check follow. A flag, `groupsWritten`, records whether the groups were already written. After the new/edit split, a single block inserts the groups when they were not written and the list is not empty, keyed by `id`. Because `id` starts as `lessonId`, that block serves the edit path too. The edit path keeps its update and its delete of the old group rows.

I could keep `groupRows` and call it from the tail block. With only one caller left, though, the lambda no longer earns its place, so I'll inline the loop. I could also run the PostgreSQL groups through the shared tail insert. That would cost the extra round trip the CTE exists to save, so the CTE stays. The insert text and value list now live only inside the new-lesson branch, since the edit path never used them.

I need to check the edge cases carefully. A new lesson on PostgreSQL with no groups must take the plain insert and then skip the tail, because the flag is false and the list is empty. A new lesson on another engine with groups must get exactly two statements, as before. For an edit, the tail must run after the delete of the old group rows and use `lessonId`. The "already deleted by another user" error must still be thrown before any group is touched. The `RETURNING ScheduleID` of the CTE yields one row per group, and `q.next()` only needs the first, just as now. The `CAST` stays, so the `VALUES` column keeps an integer type on PostgreSQL.

Nothing outside this function should need to change. The header declarations and the benchmark's cleanup helper are being touched separately, and they do not depend on how `write` arranges its statements.

A test should pin the statement count and the resulting rows per engine and path. On PostgreSQL, a new lesson with groups takes one statement for the lesson and groups. On SQLite, it takes an insert plus one groups insert. A new lesson without groups writes no group rows. An edit replaces the group set exactly, and an edit of a lesson deleted elsewhere still fails with the same message. The benchmark's `statements` counter should read the same before and after.